Today corvanectl's stop and reinstall change rows in the agent's database, and afterwards nothing records what was changed. Nobody can tell who changed which task, when, or what the rows held before, and a mistaken change can only be repaired by hand.

I want a `history` command that lists every change Corvane made, newest first, optionally for one task, as a readable table or as JSON with each row's values before and after. I also want an `undo` command, with a `--dry-run` preview, that takes back the changes of given history entries. This matters because the tool edits a live agent's state.

At present `runAction` hands `corvane::runAction` only the action, the targets, the database path, the feedback and the per-task printer, so a stop or reinstall commits and leaves no trace. The help text in `kDescription` lists five commands. `--dry-run` is accepted only with stop and reinstall. `AgentPaths` is built as a const from `--root`, so nothing can point it at another journal. The shared action code is getting a journal: each `Statement` now carries its table name, and `apply` writes a journal entry before it commits. This file therefore has to pass `paths.journal()` into `runAction`, or that path stays empty.

For reading, I add `runHistory`. One detail matters: the journal is Corvane's own SQLite file, and the connection now has a `Create` access mode. If `history` opened a missing journal, it would probably create an empty file just by reading. So I check `QFileInfo::exists` first, and when there is no journal I print an empty list and return success. A journal that exists but cannot be opened or read is a data failure, and its message goes through `visibleText`. The table view uses tab-separated fields: id, ISO time, user, action, task, package, `describeChanges`, status. Every text field that comes from users or the agent goes through `visibleText`, as the other commands' output already does.

The JSON view needs each row's values before and after, keyed by column name. That is why the connection gains a `query` overload that returns column names. `jsonValue` maps the five SQL types. For a REAL it uses the new `real` member, because the value's text keeps only 15 digits and a journal used for undo must not lose precision. A BLOB becomes an object holding hex. A row that did not exist before, or no longer exists after, shows as JSON null. `undoes` is written only when it is set, so ordinary entries stay uncluttered.

For `undo`, I parse every positional argument after the command as a history entry number. Anything that is not an integer, or is zero or negative, is a usage error that names the bad argument, and an empty list is an error too. I do not write a separate resolver. The undo work goes through `planUndo` and `runUndo`, which mirror the action path, so dry-run and real runs print the same outcome lines and summary. Messages for Refused or NotChanged entries go to the feedback only on a real run. The exit code follows `report.allChanged()`.

I also need option checks. `--dry-run` now also goes with undo, and its usage message says so. `--task` goes with history only. History takes no extra arguments and no `--csv` or `--date`. Undo takes no `--json`, `--csv` or `--date`. When those combinations miss the new branches they fall through to the later command handling, which probably ends in a usage error; I should confirm that. The journal location option comes from `AgentPaths::journalOption()`, so `paths` stops being const and gets `setJournal` when that option is set. The positional-argument description and `kDescription` name both new commands.

Tests should cover these cases. `history` against a missing journal prints nothing, succeeds and creates no file. A stop followed by `history --json` shows the rows before and after, with table, rowid and exact REAL values. `--task` filters the entries. `undo 0`, `undo -1`, `undo abc` and a bare `undo` are usage errors. `undo --dry-run` leaves the database and the journal untouched. `--task` used with list, and `--dry-run` used with history, are both rejected.